When an object is written into a native image, the plug-in only checks whether the object's own design matches what the file already holds. If the object uses other designs, and one of those differs from the file's version, the write goes through anyway and the file's dictionary ends up inconsistent.

A layer opened through a read-only file handle can also write raster blocks once another handle on the same image has made the file writable.

Both should be refused. The image-file level's handling of native images, their objects and their copies also needs coverage.

Today FileDataWrite looks up only `typeName` in the file's dictionary. If it finds it, it encodes that design and the given one into two single-design dictionaries and compares the strings. If it does not find it, it adds the design to the file's dictionary.

That misses a wrapper design. Take "Wrap", which has a field of type Tst_Obj, while the file already holds a different Tst_Obj. "Wrap" is not in the file, so the code goes straight to `kmif_DictionaryAddDesign(own, design, ...)`. Whatever that call does with the clashing nested Tst_Obj, no "differs" error ever reaches the caller. The check has to cover every design the object pulls in, not just the top-level name.

I considered recursing through the design's fields by hand. I don't want to, because the dictionary code already knows how to gather a design's dependencies. Instead I'll create a scratch dictionary, add the given design to it, and walk `firstDesign`/`next`. For each design that also exists in the file by name, I compare the encoded text of the two. The encode-and-compare step is used twice, so it becomes a small helper that returns the dictionary text of one design and the designs it uses, or an empty string on failure.

Only after every used design passes do I add the design to the file's dictionary. A failure to build the scratch dictionary is reported as EIO. A mismatch keeps the message "Design %s differs from the one in %s", but it now names the design that actually differs. For the Wrap case that is Tst_Obj, not Wrap, which is what a user needs to see. A design identical to the file's, or one the file doesn't have yet, passes. When designs share a name, the file's copy stays unchanged.

The layer problem comes from write permission living in shared state. A LayerHandle holds the shared image and the layer, so anything the image learns about becoming writable applies to every layer handle. I'll record on LayerHandle whether it was opened through a handle of mode "r+b" or "w+b", copying the file handle's `writable` flag in LayerOpen. LayerRasterWrite and any other layer write paths then need to check that flag instead of the image's state. I still need to find every write entry point that takes a LayerHandle and confirm each one consults the flag.

For tests, the existing objects test gets a write of ":a:Wrap" with the dictionary "{1:lx,}Tst_Obj,{1:oTst_Obj,v,}Wrap,.". That must fail, and its report must contain "Design Tst_Obj differs".

In the concurrent test, each reader thread already opens layers while an updater writes. After reading its blocks back, the reader now tries LayerRasterWrite on its own layer and counts a success as bad.

I'll also add a test that goes through the image-file level instead of calling the plug-in directly:
- kimg_FileTitleIdentify reports "MIRAVEN Image" for both an .img and an .rrd holding the same bytes.
- kimg_FileType returns 0.
- kimg_FileOpen gives mode "r+b".
- An object written with a design reads back with its values intact.
- After close, no "lib.aux" file exists, because objects belong in the image.
- kimg_FileCopy produces a copy whose blocks read back correctly.
- kimg_FileDestroy removes the copy, with the copy's name dequeued first.